The Windows-side checks exercise files, profiles, code pages and libraries, but never SQLite database files. That leaves a gap. We don't know that a database at a Windows name with non-ASCII letters (umlauts, CJK) can be created, written and read back. This matters both with SQLite compiled into the DLL and with the system library under Winelib. We also don't know that opening a missing file fails properly, that a non-database file gives a clear error, or that such a file can be replaced. The checks should also confirm that removing a file works, and that removing a folder or a missing name is refused.

Right now the test program in main runs CheckCodePage, CheckFiles and CheckProfile, then goes straight on to the library and measure checks. CheckFiles writes a file and confirms that os::FileExists is false for the scratch folder, for a missing name and for an empty string. Nothing covers removing a file, and nothing opens a database. So a regression in how a Windows name reaches SQLite would only show up in real use. That path includes UTF-8 conversion on Windows and the mapping to a Unix path under Wine.

First I'll extend CheckFiles to cover os::RemoveFile. Removing the file should succeed, and afterwards the file should be gone. A second removal should fail, and so should removing the scratch folder. This pins down the refusal cases too, not just the success.

Next I'll add a CheckSQLite step after CheckProfile. It uses a name containing "Grüße" and Japanese characters. The key question is what os::NativeFileName returns. Under __WINE__ the Linux SQLite needs the Unix path Wine maps to, so I'll check that the result starts with '/'. Natively it should equal os::StringToUtf8 of the name. I'll print sqlite3_libversion as a note so the output shows which library ran.

For the write side I'll go through sqlite::TDISQLite3Database, since that is the code real callers use. Open on a missing file must throw ui::EFOpenError and must not leave a file behind. CreateDatabase then makes the file, and Execute inserts a UTF-8 value. For the read side I'll use the raw sqlite3_open_v2 read-only on the native name, not the wrapper. That way the file's location is confirmed independently of the wrapper's own name handling. The read-back value must match "würde" byte for byte. The wrapper object sits in its own scope, so it is destroyed and has let go of the file before the raw open.

The last case is a 2048-byte file of 'x' written through WriteFileBytes. Open on it probably succeeds, because SQLite reads the header lazily. The first Execute then has to throw a ui::Exception. I'll pin its class name and message exactly, as "ESQLite3: SQLite3 Error 26 - file is not a database", so the error formatting is held stable too. After that, CreateDatabase on the same object should replace the file, so a table can be created, the object closed, and the file still exists.

This needs sqlite3.h and sqlite/database.h included in the test. The test build probably also has to link SQLite, bundled or system, which I still need to check in the build setup. I also need to confirm that EFOpenError and ESQLite3 are what the wrapper actually throws.